The metric group scheduler thread polls: after every pass over the groups it sleeps a fixed 10 ms and looks again, even when no group is due for minutes. This wastes CPU wake-ups and latency budget on an otherwise idle collector. Worse, nothing can wake it early. A newly added group, a finished collect task, Stop, or the interrupt flag is only noticed at the next tick. The scheduler should sleep until the next group is actually due and be woken at once by those events. The driver also needs to learn when the scheduler thread ends, so it can stop polling too.

Today SchedulerThread loops over m_groups under m_groupMutex, starts an std::async task for each due group, collects finished futures in CheckForFailedTasks, and then pauses for SCHEDULER_THREAD_SLEEP_TIME, 10 ms. The pause is the only thing that paces it, so a group starts up to about 10 ms after its grid point, and the thread wakes a hundred times a second regardless of intervals. The runtime around it polls the same way, through ZooKeeper's Connected and the plugin manager's changed flag. The other pieces are getting a shared wake-up object, so the scheduler has to join in or the driver cannot stop polling.

The cause is that the loop knows nothing about when it next needs to run. The groups can tell it: MetricGroup is gaining GetNextSendTime, which returns the last send time plus the interval plus one microsecond, or a not-a-date-time ptime when it cannot say. So I split the loop into Pass, which looks at every group once and returns the earliest next time, and Sleep, which waits until that time without holding m_groupMutex. A not-a-date-time result means "until woken". Holding the mutex only for the pass matters, because AddMetricGroup and Clear must not block behind a sleeping scheduler.

For the early wake-ups I use a Utils::Wakeup held in a shared_ptr. AddMetricGroup, Clear and Stop notify it. Each task gets a copy of the pointer and notifies it when it ends, so the object outlives a scheduler that has already dropped the task. Finished futures then get collected promptly. A condition variable inside the scheduler would do for the internal events, but it cannot also wait on the interrupt flag. SetWakeups takes a descriptor that becomes readable when the interrupt is set, which the driver provides from its interrupt latch, plus an onStop wake-up to raise when the thread ends. The driver uses that wake-up to notice a dead scheduler. Both are stored atomically and set before Start, and DriverTools::SetMetricScheduler calls SetWakeups.

Edge cases need care. The task could raise the wake-up before its future is ready, and the scheduler could then see the future still pending and sleep without ever being woken again. So each task raises a shared atomic finished flag just before it returns, and before it notifies. m_futures becomes a map to a Task struct holding the future and that flag, and the check reads the flag rather than a zero-timeout wait. A group that throws while being asked whether it is due, and any time the UTC clock is a test replacement that can jump, cannot yield a trustworthy deadline. There I fall back to the 10 ms poll, which is why the constant stays with a new meaning. With no interrupt descriptor (-1), the flag is only checked whenever the thread wakes for another reason. A skipped group whose task is still running has no useful deadline, but the finishing task's notification covers it.

Elsewhere, the plugin manager and the ZooKeeper client get SetChangeWakeup so they feed the same driver wake-up. The doc comments here must drop "at most about this long after its grid point". The thread's section now lists SetWakeups and states that the mutex is never held while sleeping.

Tests should pin down several behaviours. With an interval group and a real clock, the thread should not spin: the group runs once per interval. AddMetricGroup on an idle scheduler should be picked up without waiting out a long sleep. Stop should return promptly while the thread sleeps until a far deadline. A task finishing should let its group run again on the next grid point, with no stale-task warning. Setting the interrupt with a descriptor should end the thread and raise the onStop wake-up.